The benchmark for listed lines over TLS reports misleading figures. Its line ranges start at 1000, so at larger counts the numbers run from four to five digits. Extensions of different lengths in the same run make the counts hard to compare. The memory counter divides all growth by the line count, so the link's fixed cost (TLS, buffers) is blamed on the lines, and a single line looks very expensive. It should also be possible to turn on logging for a run when debugging. Logging should stay off by default so it does not affect the timings.

At present `Range(count)` builds a string that starts at "1000". At 10000 lines it ends at "10999", so one range mixes four- and five-digit extensions. Any per-line cost that depends on the length of the number then shifts as the count grows, which is not what I want to measure. Starting at 10000 makes every extension five digits, and the benchmark only goes up to 10000 lines. I'll add a short comment so nobody "simplifies" it back.

The memory figure is `kibPerLine`, which is resident growth divided by `count`. That growth includes the link's one-off allocations: the TLS session, buffers and the like. With one line the whole fixed cost counts as per-line, and at 10000 lines it almost disappears. So the number means different things at different counts. I could try to subtract a baseline inside one iteration, but that needs a second connection and another measurement of the process. Reporting the raw growth as `rss_grown_kib` is simpler and honest. Anyone who wants a per-line cost can take the difference between the 1000 and 10000 runs and divide by the difference in lines. The counter's comment should say that. The rename matters: keeping the old name with new meaning would quietly break comparisons with older results.

For logging, `WriteStore` hard-codes loglevel 0 and an empty logfile. I'll read the `QV_BENCH_LOG` environment variable. If it is set, the level is "5" and its value is the logfile path. If it is unset, logging stays off. That keeps the default timings clean and still lets a developer capture a log for a failing run without editing code. One edge case: an empty value still counts as set, so it gives level 5 with an empty logfile. That is acceptable, but worth knowing.

Anything that reads the counter `rss_kib_per_line`, such as scripts or saved baselines, probably needs updating, and that is worth checking. To verify, run the benchmark and check three things: monitors reach the full count with the five-digit ranges, `rss_grown_kib` appears, and setting the variable actually creates the log file.